Starting a favourite tool can run a program from the current working directory. That directory is the data directory, which other users can write to. So a bare tool name such as "mytool", or a relative one such as "./mytool", may start a file someone else put there instead of the program the user configured. A tool should be found only where the user meant: an absolute path as given, a bare name on the PATH, or a name or relative path inside the tool's own working directory. Otherwise it should report that the file was not found.

Today StartFavoriteTool builds a QFileInfo straight from the trimmed program text. For anything that is not absolute, QFileInfo resolves against the process's current directory. If that file is an executable it runs, using absoluteFilePath. Only when nothing executable is found does a bare name fall back to QStandardPaths::findExecutable. So "planted-tool" and "./planted-tool" are both looked up in the data directory first. The non-executable path also goes through ShellOpenFile with the unresolved relative text, which again means the current directory.

I'll resolve the path myself before touching QFileInfo. An absolute path is kept as it is. A name with no slash goes to findExecutable only. If that gives nothing and tool.directory is absolute, the name is joined onto that directory; this is also how a relative path with a slash gets its meaning. A relative tool.directory is ignored, since it would again depend on the current directory. If nothing resolves, including an empty program, I warn with the not-found status and return false. Only then do I check the resolved file: if it is an executable file it is started detached with its parameters in tool.directory, and anything else goes to ShellOpenFile, counting success as equal to the opened code. ShellOpenFile does its own warning when the file is missing.

The local NotFoundCode and NotStartedCode copy ShellOpenFile's private codes. I'll move those codes into the attachments header as ShellOpenedCode, ShellFileNotFoundCode and ShellNoProgramCode, and use them in both places. The attachments source has to be switched over to these names. A test should put an executable in a scratch directory, make that the current directory, and check that neither the bare name nor the "./" form starts it. It should find no output from the recorder and exactly two warnings, the first being "The specified file \"planted-tool\" could not be opened (Status: 2)." The same bare name with that directory as the tool's directory should still start.